The administrator panel has no way to manage the accounts that sign in. Changing a password, adding a new account, or removing an old one all have to happen outside the app. I want the admin panel to offer this from its sidebar. It must not let the administrator remove the account they are signed in with, because that would lock them out in the middle of a session. Removals and similar changes also need to be decided at the moment they are written, not against stale state. Otherwise two sessions could leave no usable account.

Today AdminWindow is built with just the Entorno and a parent. It has no idea who signed in. The login flow calls on_login_success with only the role, and iniciar_app forwards nothing more. The sidebar offers the catalogue, the table editor and the daily cash closing, but nothing for accounts. consultar_juntas runs a list of Paso inside one transaction through ejecutar_en_transaccion, and it cannot make that transaction depend on what the database holds at write time.

I mean to add an accounts entry to the sidebar. Its body will live in its own module, the way the table editor and cierre_hoy do, and it will be reached through a thin abrir_cuentas member that passes the window, the dialogs and the signed-in account. To know that account, LoginWindow will remember the user name it accepted and expose it. Arranque will read it before the login window is deleted, and iniciar_app will pass it into the AdminWindow constructor, which stores it as a const member. The parameter defaults to empty so the other callers keep compiling, though an empty account then protects nothing. That is worth keeping in mind for any test that builds the window directly.

For consultar_juntas I'd rather extend it with an optional Condicion, checked under the write lock, than have the pop-up read first and write afterwards. A separate read leaves room for another session to remove an account in between. The call passes ESPERA_CONSULTA_MS explicitly, and I still need to confirm that this matches what the old call used, so existing callers behave the same. Tests should check three things: the signed-in account reaches AdminWindow from a real login, that account cannot be removed, and a false condition leaves the database untouched.